When the partial save sheet refreshes its list pages after the controller's names come in, any column that shows a field of a linked record is left unchanged. Only plain columns get updated. Every column should show the same text as when the list was first filled, so a page never mixes old and new names.

In CPSListDragPage::RefreshTexts, each row's columns are re-read, but any column with an alphaFieldId is skipped. The reason is that the per-column logic exists only inside CKelvardinDoc::FillObjectList. When a column has a second type and id, that logic reads the column's value (GetTrunkValue for trunks) and shows the named record's field. RefreshTexts only has GetObjectText and cannot do that. So after a refresh those columns still show the stale text from the initial fill. I could copy the trunk-value lookup into the page, but then the two would drift apart. Instead I'm moving that branch into a document method, GetObjectListText(field, secondType, secondId). FillObjectList calls it, and RefreshTexts calls it with kAlpha as the second type for alpha columns. It keys on field.m_nType instead of the list type. For FillObjectList's fields those are probably the same object type, which is worth a check.

Edge cases: a zero second type or id still falls back to GetObjectText, and non-trunk types look up index 0 exactly as before. The trunks and alphas pages get their own refreshes for the combos and tree at the same time. A test should open the partial save sheet, let the controller rename an intercom, and check that every page shows the new name.